The strip under the history chart, which states in words what the pointer last picked (a record, a week on the year scale, or a reset), is called an "inspection" throughout the code. That name suggests an interactive inspector, but the strip only reports the current pick, so the name misleads anyone reading or extending the panel. The code should instead use a name for the strip, its content model and the reset-event view beside it that says the strip only reports. Nothing the user sees or reads should change, and the panel and text tests should describe the same behaviour under the new names.

Today the strip's content model lives in a namespace called HistoryInspection. It holds ValueCell, RecordRow, WeekRow, a Kind with none, record, week and event, a content(values) function that builds the strip from the panel values, and recordDetail, which builds text like "峰值 03/14 09:30 · 末次 03/14 09:45". The widget that draws it is HistoryInspectionStrip. The view for a picked reset is HistoryEventInspectionView. The panel view test includes both of those headers and compares view->inspectionStrip()->kind() against HistoryInspection::Kind values. The texts test has a case named InspectionStrip that calls HistoryInspection::content directly.

The problem is only the name. The header comment already says the strip is "what the pointer last picked, in words": a picked reset first, then a week on the year scale, otherwise a record. Nothing in it lets you inspect anything. It reads out the current pick. I want the name to match that comment, so I'm renaming the whole family to "readout": the namespace becomes HistoryReadout, the strip becomes HistoryReadoutStrip, and the event view becomes HistoryEventReadoutView. I'm moving the files too, so each header name matches the type inside it.

I considered a namespace alias or a forwarding header so the old name keeps compiling. I don't want that here. It leaves two words for one concept, and the next person has to guess which one is current. The rename is mechanical, and the compiler will catch every missed use, so a clean cut costs little. I'm leaving the view's inspectionStrip() accessor alone in this pass. The panel view test keeps calling it, and renaming it belongs with the view's own API, which is a separate decision.

Behaviour must not move. The placeholder stays "—". The week row still clamps its end to the latest date and counts resets as "N 次恢复". The record row still builds its interval, its sampling text and its "计划重置" / "待定" reset line the same way. recordDetail keeps its format. Only qualified names change, inside the helpers weekRow and recordRow and on the out-of-line definitions of recordDetail and content. In the includes of the panel view test, alphabetical order puts the new strip header after HistoryProviderButton rather than next to the filter bar, and I'll keep that ordering.

Besides the moved header and source, the strip widget and the event view files get renamed. Every includer needs updating: the view that owns the strip, the chart and popover code that show event details, and probably the build's source lists, which name these files explicitly. A project-wide search for "Inspection" is needed to catch comments and any helper I haven't thought of. I'll leave user-visible strings alone, since they are in Chinese and never used the word.

The tests should pin down that the rename is purely a rename. In the panel view test, every expected kind keeps its value under the new enum: record when nothing is picked or a record is clicked, event after a diamond click or a reset-list row, week after a click on the annual chart, and none for an empty history with the placeholder visible. The texts test case should be renamed to ReadoutStrip and assert the same strings as before, including the week ranges, the "137%" and "—" cumulative values and the colour source. Any change to an expected string there would mean behaviour slipped in with the rename.